The test suites have each grown their own copies of the same helpers. A function that builds a plain site record appears in the fault-test support header and also as a shared plainRecord. The fork-and-wait routine that runs a second copy of the program is written out separately in more than one test file. In the seam test, four scenarios also repeat the same setup block of wiping files and writing the standard data file. Consolidate the duplicates so each behaviour has one definition and the tests stay short and consistent.

In the seam test's scenario table, four entries ("add into a deleted slot", "update", "delete" and "re-keying") each carry an identical setup lambda that calls removeAll() and then makeDataFile(). Only the commands differ. I'll bind that setup once as a local lambda next to removeAll, capturing the same way with [=, this], and pass it to each of the four entries. The other scenarios keep their own inline setups, because theirs really differ: one writes a stop-file, one writes legacy bytes, one writes a settings ini. Those stay as they are. The "create a new data file" entry already reuses removeAll directly, so the new lambda follows a pattern the table already has.

The other part is the record builder. The fault-test header defines its own plain(), which forwards to vault::makeRecord. A shared testsupport::plainRecord exists for the same job. I'll drop the local plain(), pull in plainRecord with a using declaration, and rename the call sites: makeDataFile's six records, plus the "write a slot" command in DataFileRemovedBetweenTwoCommands. The argument order and defaults need to match, or the fixture data will shift without any error. So I'll check that plainRecord takes status, name, site, user, comments, password, and that the trailing parameters default to empty strings, since "D", "" relies on that. In the same pass, the duplicated fork/waitpid helpers in the other suites move behind a shared other_copy header, so those callers switch to testsupport::otherCopy.

No behaviour should change. The check is that every scenario still produces the same outcomes. In particular, DataFileRemovedBetweenTwoCommands should still report "File not found" for each command, including the slot write that now goes through plainRecord.